The global logging procedures (Log, LogInfo, LogEnter, LogExit, LogDebug, LogError, LogException, every LogValue overload, StartLog and EndLog) are meant never to let an error escape, yet their declarations don't say so. Callers can't rely on that in destructors, catch handlers or other noexcept code, and the compiler can't check or use it. Please make "never raises" part of each procedure's declared contract, documented in the header. The shutdown code that ends the global logger should also state plainly that ending it cannot raise, instead of guarding against an error that cannot occur.

Each global logging procedure is a thin wrapper that hands a lambda to WithLogger along with the level. StartLog and EndLog already put their whole bodies inside a try block. The header says these procedures are no-ops when there is no logger, so callers already treat them as fire-and-forget. Nothing in their signatures carries that promise, though, so a caller writing a destructor or a noexcept function has to either trust it or wrap each call in its own try/catch.

The fix is to put noexcept on every declaration and definition. That covers Log, LogInfo, LogEnter, LogExit, LogDebug, LogError, LogException, the five out-of-line LogValue overloads, StartLog and EndLog. In the header, the inline const char* overload and the constrained integral template of LogValue forward to the out-of-line versions, so they get noexcept too. The header comment should say outright that none of them raises. I prefer noexcept to a comment alone because it tells callers and the compiler the same thing, and noexcept(...) checks can then confirm it.

There is a cost to this. If anything inside a noexcept function throws, the program ends in std::terminate instead of unwinding. So before relying on it, I need to confirm that WithLogger catches everything its callable might throw, including lock acquisition, string building and the logger's own write path. It probably does, given the documented no-op behaviour, but I'll read it again. StartLog and EndLog end their try blocks in handlers that I also need to check are catch-alls. I'd rather keep the catching in these existing places than add a new try/catch to every wrapper.

In ~ModuleState, the global logger is moved out under the lock, gGlobalLevel is set to -1, and then global.reset() runs inside an empty catch-all. A destructor is implicitly noexcept unless it is declared otherwise, and std::unique_ptr::reset is itself noexcept, so that catch cannot matter even if TBxLogger's destructor is marked noexcept(false). I'll check that it isn't. If so, the guard is dead code and suggests an error path that doesn't exist. I'll drop it and add to the comment that the global logger's destructor raises nothing. The loop that ends the remaining listed loggers from loggers.Snapshot(), last first, keeps its per-logger catch-all, since that loop may do more than destroy.

The edge cases are the calls with nothing to act on. With no logger started, or after EndLog, each procedure must still just return. Logging from another thread during shutdown, after gGlobalLevel is -1, must stay a no-op. A logger whose write fails, for example when the retry limit FRetryLimit runs out, must have that failure absorbed rather than reaching the new noexcept boundary. The nullptr list overload of LogValue must keep meaning "no list".

Tests should pin both halves. At compile time, static_asserts using noexcept(...) on a call to each procedure, including the const char* and integral-template LogValue forms, catch any future signature that loses the specifier. At run time, each procedure should be called with no logger, after EndLog, and with a logger made to fail on write. The test then checks that control returns normally. Under noexcept, a missed exception would show up as a terminate rather than as a caught exception.